The process manager pane on the main window begins 90 twips above the other panes. That puts its top edge inside the address row, so part of the address row is covered. It should start level with the record viewer and the web browser, and its height should shrink by the same amount so its bottom still meets the downloads bar.

At present, ArrangePanes places processManager at p.top - 90 and sets its height to d.top - (p.top - 90). With the stored fractions this gives a top of 1230 and a height of 3270. The record viewer and web browser both start at 1320, so the process manager rises 90 twips higher than they do and reaches into fraURL. The fix is to start the pane at p.top and make its height d.top - p.top, keeping the left edge and width unchanged. I could instead move the address row down or clip it. That would shift every other pane, while the real problem is this one pane's offset.

Separately, ArrangeTopRows now takes the add-auction width, and tbAnimate is set to the toolbar's height so it ends where the address row begins. The layout test should check that processManager is exactly {9015, 1320, 2985, 3180}. That means its top equals recordViewer's top, and top plus height still equals the downloads bar's top of 4500.